The sources no longer match what the project's formatter produces. Long lines, array initialisers and chained conditional expressions are laid out by hand or for older settings, so running the formatter rewrites many files. That creates noise in unrelated changes and fails any format check. The whole tree should be brought in line with the current formatting rules, with no change in behaviour.

In this file, two spots differ from what the formatter now wants. The first is the tag list in BreaksLine, where kNames is packed onto three ragged lines. The second is the digit-decoding conditional chain in Reference, where the fall-through -1 sits one column off. The other files have the same kind of drift: statements that now have to wrap, like the speech-dispatcher error message and several QStringLiteral argument lists, and a one-line loop body in a test that should be joined. The cause is probably a tighter column limit together with the formatter's ternary and array alignment rules. Hand-fixing a few spots would leave the rest inconsistent, so I'd rather run the formatter over every source and test file and accept its output wholesale.

This has to stay purely cosmetic. The 21 tag names keep their order and spelling. The ternary keeps the same conditions and values, so decimal digits, hex a–f and A–F, and the -1 fallback behave exactly as now. The existing unit and GUI tests need no edits beyond formatting and should pass unchanged. What should be pinned down is a formatter dry-run over the tree that reports no differences, so this does not drift again.